When an operator types text that a grid cell's field refuses, such as letters in a number column, the refusal message is not in the window's language and does not say which column was wrong. The message should name the rejected value and the column, in Portuguese, so the operator can fix it.

Today WriteCell in DataSetModel checks for a Bool value and calls SetAsBoolean; otherwise it calls field->SetText with the string form of the value. Whatever EConvertError SetText raises passes straight out to the delegate's report, and its wording is the field layer's. The grid is the one place that knows both the typed text and the column, so I catch EConvertError around SetText only. I rethrow a new EConvertError of the same type with the text "'%1' não é um valor válido para %2", filled with the trimmed value (rtl::Trim, so the SysUtils header is needed) and field->DisplayLabel(). Callers that already catch EConvertError keep working. The Bool branch now returns on its own, and only the text path is wrapped.

The grid test should check that typing "abc" into vlr_total raises exactly one box whose text starts with "'abc' não é um valor válido para". Alongside this, the delegate has to drop a refused editor's text when the row is cancelled, so a later move or post does not rewrite it. The test should also pin that down: after Cancel the editor is gone, First and Next do not throw, no second box appears, and the stored value is unchanged.